The listing object offers two ways to look up an entry's details: one line at a time, and a batch call for many lines. Both must give the same answers, which means two lookup paths to keep in step and test against each other. I want a single per-line lookup, with the batch call gone and the header's documentation updated to match.

Today `GetFileInfos` is a const method that walks the requested lines, keeps an array of open folder handles (one per depth, up to `MAX_SEARCH_DEPTH` + 1), and reopens a folder whenever the parent changes. It opens that folder either by name below its open parent or by full path. Out-of-range lines get an empty `CFileInfo`. Its promise is simply to answer exactly as `gFc_GetFileInfo` would at that moment. That makes it a second implementation of the same semantics, with its own descriptor bookkeeping and its own edge cases: moved folders, names that do not end their string, shuffled line orders. A dedicated comparison test, `CompareLookups` with its `Record` helper, exists only to hold the two together. Each call also holds several descriptors open at once, which probably matters as the walk is tuned to fit the limit of open files.

Rather than keep the batch call and keep patching it, I drop it. Callers use `gFc_GetFileInfo`, as the dialog's test helper already does when it renders. In the header that means removing the declaration, the `<span>` include and the mention in the class comment. The implementation goes too, along with the `Fd.h` include if nothing else in that source uses it; that still needs a look. I also remove the comparison test, its helpers and the `<numeric>` include. I still need to search for any other caller of `GetFileInfos`, such as a renderer, since a build would fail there. The remaining walk tests keep covering listings, and per-line lookups stay exercised through rendering.